On Postgres, every row insert first asks information_schema which column of the table is an identity column, so each insert costs an extra catalogue round trip. For tables the application already describes in its schema, the generated key column should come from that description. The catalogue lookup should remain only for tables the schema does not know.

Today InsertRow, on the Postgres backend, runs a query against information_schema.columns for the lowercased table name where is_identity = 'YES'. If a row comes back, it appends "returning <column>" to the insert and returns that value as a long long, or 0 if nothing is returned. If no row comes back, it runs the plain insert. That catalogue query runs on every insert, which is wasteful, because the registered schema already knows which column is auto-generated. My plan is to consult SchemaRegistry::working().table(table) and take autoColumn() from its TableDef, falling back to the catalogue query only when the registry has no definition. I still need to include Schema.h.

The lookup uses the original table name, while the catalogue query keeps using t.toLower(). I should check how the registry matches names, for example on case or quoting. A table the schema knows but that has no auto column gives an empty keyCol, so the plain-insert path runs without touching the catalogue. That is correct only if autoColumn() returns an empty string in that case, which I need to confirm. Tests should check that a schema table with an identity column returns the new id, that a schema table without one returns through the plain path, and that an unregistered table still resolves its key through the catalogue.